When the tray icon sits in an XEmbed system tray, a screen reader finds it as a nameless little window. The readings it shows in its tooltip are never spoken. Over StatusNotifierItem the title and tooltip carry those readings, so XEmbed users get less. The embedded icon should be named by the current tip, kept up to date as the readings change, so blind users can hear the state from the tray.

Today QtTrayIcon::Create shows FTray. Update only pushes FIcon.Tip() into setToolTip when FTray exists. Over XEmbed, Qt draws the icon as a small top-level widget of its own with no title, so an accessibility tool has nothing to read. QSystemTrayIcon is not a widget and offers no accessible name of its own. I will reach the private window by walking QApplication::topLevelWidgets() and matching on inherits("QSystemTrayIconSys"), then set its accessibleName to the tooltip. That class name is Qt-internal and may change. If it disappears, the lookup just matches nothing and the rest still works, which is an acceptable way for it to fail.

I apply the name right after show(), since the window probably exists only from then on. I apply it again in Update after each tooltip change, so the name follows the readings. Update now returns early when there is no FTray. Under StatusNotifierItem no such window exists and the loop does nothing. A test could check that a widget of that class carries the tip as its accessible name after Update, though that probably needs an XEmbed tray running.